The printed and on-screen progress graphs come out messy. Labels and statistics texts can land on top of each other, text can run past the part of the page it belongs to, and thick lines and dots can spill outside the graph. A first run that timed out or failed can also start the best-time line far above the graph. I want every text to stay clear of every other text and inside its own part of the page. Lines and points should stay inside the graph, and only real finishes should count as best times, so that printouts for a whole class are readable.

Today drawProgressGraphs gets only the request, the records, the surface size and a StatisticsOf callback. It produces GraphLine, GraphDot and GraphText items. A text carries only its top-left corner, its string and a point size. Nothing records how big it will be once written, or which part of the page it belongs to. The page is split into the student's heading and, per level, a heading band between two rules, the graph on the left half and the statistics on the right half. The layout cannot know whether a label collides with another one or crosses one of these boundaries, because it never learns a text's real size. Font metrics depend on the device: a 96 dpi screen differs from a 600 dpi printer.

So the layout has to be told how text measures on the device. I plan to add a MeasureText callback, a std::function that maps a string and a point size to a width and height. It becomes a required parameter of drawProgressGraphs. A fixed average character width might look simpler, but it would be wrong on one device or the other.

For areas I add a small GraphRect type with right, bottom, two contains overloads and intersects. intersects is strict, so texts that only share an edge do not count as overlapping. Each line, dot and text gets an `area`, the part of the page it belongs to, so the painter can clip to it and a wide pen cannot bleed past the part's edge. Each text also gets its measured `box`.

The layout rules follow from that. A label that collides with another is moved to a free spot near its place, or dropped when there is none. A fixed text such as a heading or a statistics line that is too large for its part is written at a smaller size rather than dropped. Lines are clipped to the graph, and points outside it are left out. Separately, only runs under 1800 s count as record points, so a time-up or failed first run cannot start the best line off the scale.

The callers need `measure`, and the benchmarks pass graphTextMeasure with the device drawn on: the print benchmark uses the painter's font, and the screen benchmark uses a default QFont(). The screen view, the print path, paintGraphPage (for clipping) and the tests still need a look. Tests should check several things: no two text boxes on a page intersect, every box lies inside its area, and every line and dot lies in the graph. They should also check that a failed or timed-out first run adds no best point. A tiny fake measure can force collisions and oversized headings so that moving, dropping and shrinking are all exercised.